The plain result tables (memberships, population labels, allele frequencies) and the run table are written without any check. If one of them cannot be written, for example because the disk is full or the directory is not writable, the run still finishes normally and leaves files missing or incomplete. A failed table write should end the run with a nonzero exit code, the same way other result files already do.

In WriteResultTables, SaveQTable, SaveLabelTable and SavePTable are called one after another and their results are thrown away. The run table is handled the same way: SaveRunTable is called at the end of brelo and RunBreloAdm and its result is also ignored. So a failed write never stops the run and never changes the exit code. I plan to rely on these savers returning bool and printing their own message on failure, but I still need to confirm that in ResultTables. I will chain the calls with short-circuit || and call ExitProgram(1) on the first failure rather than continue after an error. The label table is still written only when popIndex is not empty. The trainingAlleles slice has to be built before the chain now, since the chain needs it.

The same treatment goes into the admixture variant of WriteResultTables and into both SaveRunTable call sites, which also means adding the ProgramExit include. A test should make the output path unwritable and check for a nonzero exit, and check that once one table fails, the tables after it are not attempted.